The rule for sizing something that a clean takes whole lives only inside the category measurer. That rule counts every entry's allocated blocks, counts each inode once, and counts regular files as files. Other parts of the app that need the same figure, for example the health check's junk total, have no way to reuse it, so they risk drifting from what a clean reports. The rule should exist once and be shared, so that every place that sizes a folder "whole" agrees with `du` and with the cleaner.

Today the measurer has a file-local `Tally` with bytes, files and listed items. It also has `countWhole`, which sends regular files through `countFile` without listing them and adds `allocatedBytes` for every other entry unless it is a `repeatLink`. `measureTree` calls `countWhole` for the non-directory roots at depth 0 and for every entry below them that is not a protected folder. `allocatedSize` runs `tallied` with `countWhole` on each entry and copies the bytes and file count into a `FolderSize`, which has its own separate pair of fields. So the whole-size rule and its result type are private to this file, and anyone else has to copy them.

I plan to move the rule into a `measuring/WholeSize` unit with a `Tally` that holds bytes and files, an `add(tally, entry)` and an `of(folder, threads, cancel)`. The local `Tally` then inherits from `WholeSize::Tally` and adds only the listed items. That lets `measureTree` keep feeding it to `add` without any conversion. `allocatedSize` becomes a direct call to `of`, and `FolderSize` in the header becomes an alias for the shared tally, so callers that read `bytes` and `files` still compile. A free function plus inheritance seems better than making `countWhole` public on the measurer: other services should not need a `CategoryMeasurer` instance just to size a folder. The header comment should point at the shared rule rather than restate it loosely.

A test should check that `WholeSize::of` on a tree with folders, symlinks and a hard-linked file counts blocks for every entry and counts the linked inode once. It should also check that only regular files go into the file count, and that `allocatedSize` and the whole-location path of `measureTree` still give the same totals as before. I still need to check that `add` handles repeat links the way `countFile` did on the old path.